The PDF writer can only place text, one page at a time, so printed forms (such as the 997 acknowledgment sheet and other printed run output) have no way to draw ruled lines. Artwork that repeats on every page would have to be rewritten into each page's content, which makes files larger and means the same drawing is produced over and over. I want the writer to be able to stroke straight lines, and to let a drawing, including text in a font of its own, be written once and shown on any number of pages. The result must still pass qpdf checks and be read by pdftotext.

Today the writer builds each page's content in `content_` and only supports text placement. Fonts get an object number when first selected, go into `document_fonts_`, and are written inside `ClosePage` after the page and its content stream, skipping any whose object is at or below `k + 4` because earlier pages already wrote them. The page's resource dictionary lists only the fonts in `page_fonts_`. There is no way to emit path operators and nothing that can be shared between pages.

The printed sheets need rules and a fixed layout on every page. The simplest approach, following `PlaceText`, would be to append the same operators to each page. But that writes the artwork once per page and gives no single definition. A PDF form XObject fits this better. The body is written once, and each page only says `/FmN Do` and names the object in its resources. So I am adding `DrawLine` for strokes on the open page, `DefineForm` that takes ready-made content operators and returns a form number, and `PlaceForm` that draws it. Form text needs a font resource name before any page has selected that font, so `FontResource` reserves the font's object the same way selecting it does and returns the number behind "/Fo". It does not add the font to `page_fonts_`, because the form carries its own resources.

Writing objects is the delicate part. Object numbers come from `reserved_counter_`, and a form defined on a page gets its object number while that page is open. So the form has to be written at that page's close, like the fonts. Fonts and forms can now interleave in number order, so instead of looping over fonts alone I walk the object numbers from `k + 5` up to `reserved_counter_` and write whichever font or unwritten form owns each number. That keeps emission in object order. Each form gets a `written` flag so it is written only once, and its content string is cleared afterward because it is no longer needed. The form's `/Resources` names every font the document knows at that point. A font reserved later on the same page, even after `DefineForm`, is still listed, because the dictionary is built at close. The `/BBox` is taken from the size of that page.

Next, the page dictionary needs an `/XObject` sub-dictionary when `page_forms_` is non-empty, with `/FmN` pointing at the form's object. `page_forms_` holds each form only once even if it is placed several times, and it is cleared in `NewPage` and `Reset`, with `forms_` cleared in `Reset` too. I need `<algorithm>` for the `std::find`.

For edge cases: `PlaceForm` with a number below 1 or beyond `forms_.size()` is refused with `kBadNumber`, and before the first page with `kNoPage`. `DrawLine` checks all five values with `std::isfinite` and refuses non-finite ones with `kBadNumber`. I leave `DefineForm` unchecked. It only reserves a number and stores the bytes, so it relies on a page being open when called. Other code, such as the printing registration for acknowledgment sheets, will probably build its forms from this, but that code still needs a look on its own.

A test should define one form with a rule and a caption in its own font, place it on two pages, and confirm that a placement one past the last form is refused with `kBadNumber`. In the bytes, "/Subtype /Form" should appear once, "/Fm1 Do" twice, and "/XObject" three times (two page resources plus the form). When qpdf and pdftotext are available, `qpdf --check` should pass and pdftotext should find the caption twice.